The runtime has no way to delete a file it created and then abandoned, for example a half-written output. The in-memory test file system offers a removal call, but that call goes around the file-system interface. The platform implementations, the test doubles and fault injection therefore cannot see removal or fail it. Removal should go through the same replaceable file-system layer as every other file operation, and failures should come back as the runtime's I/O codes.

Today `rt::FileSystem` offers open, read, write, size and close, and nothing to remove a file. `MemoryFiles` has a non-virtual `Remove` that simply erases the name from `files_`. It returns nothing and ignores open handles. `FaultyFiles` tracks its five calls in `counts_[5]`, indexed by `Call`, so it cannot inject a failure into a removal. I want removal to be a pure virtual on `FileSystem`, implemented by the POSIX and Win32 file systems. A free `RemoveFile` should map the system error to an I/O code, so that callers go through `Files()` and honour a swapped-in test file system. Keeping a test-only helper would leave the real path untested.

In `MemoryFiles`, the old helper becomes an override returning `SystemError`. It gives `kNotFound` for a missing name and `kSharing` while a writer or reader holds the file. That follows the interface comment that no open holds the name, and matches what Windows does. `FaultyFiles` gains `kRemove`, and `counts_` grows to 6 so the index stays in range. That array size is easy to forget. I should probably check existing tests that call the old void `Remove`. Tests should pin down these cases: removing an existing file, removing a missing name, removing an open file, an injected removal failure surfacing through `RemoveFile`, and the counts for the other calls staying unaffected.